The program can check a data file and load one, but it cannot edit one. Users want to open the current data file for editing from the Street menu and have saved edits show up on the street. Leaving the program must not lose unsaved edits.

Today MainWindow offers Load Data, which picks a file, sets it as the street's data file path and runs LoadStreetData under the "Load Data" generation so that it takes one step of undo. It also has a Check Data File window that is made on first use and owned as a child. I want an Edit Data File item that works the same way: a Workbench member made lazily, opened on m_street.dataFilePath(). The item is guarded with unlessBusy, unlike Check Data File, which is connected directly. I split the body of mnuFileLoad_Click into a loadDataFile helper so the workbench's save callback can reuse the same load-with-undo path.

Every draw probably reads the file, so after a save I reload only when the saved path differs from the current one or when ward names or the map changed. That avoids spending an undo step on every save. Before reloading I call storeTypedNotes, as Load Data does. Both cmdExit_Click and closeEvent first ask the workbench to close and stop if it refuses, so Save/Discard/Cancel can veto exit. MessageBoxes gains askAboutChanges, and the fake needs queued answers that default to Cancel. Tests should check that a cancelled close keeps the main window open, and that a save reloads only under the conditions above.